The slideshow form's duplicate and export actions still go straight to the frame list manager. Frame-level operations should go through the project document so that they share one path with the rest of the code, which is moving off the manager. Both actions must keep working as they do now.

Today DuplicateClick takes appContext().FrameListMan and calls DuplicateFrame(index + 1, oriSlide). It appends an object slide only when the returned name is non-empty. ExportClick calls ExportFrame on the same manager. The surrounding code is moving frame operations such as duplicate, remove and screen-dimension changes onto TProjectDoc, reached through appContext().Doc. Export becomes a free ExportFrame(doc, frameIdx, origin) in projects/DisplayObjectExport.h. That function first tries the container editor for the origin and falls back to the basic-frame path only for oriBasic. This form's calls keep bypassing that path until I move them too.

So I include ProjectDocument.h and DisplayObjectExport.h. I route duplicate through doc->DuplicateFrame and keep the same empty-name check. I route export through the free function. I keep the null checks on Doc so that a missing document still does nothing, and the FAttachment.Attach() calls stay where they are. Since oriSlide is not oriBasic, export relies on ContainerEditor(oriSlide) resolving. If it does not, the call returns false, so that case needs a look. The slideshow tests should confirm that duplicating adds an object slide and that exporting a slide still writes the archive.